Tab and Shift+Tab in our dialogs follow the window system's focus chain, which is simply the order the widgets happened to be built in. In forms like the DFT options, label, print-info and chart title dialogs, the focus jumps around instead of moving through the fields and then the buttons the way the forms are laid out. A newly shown dialog also does not put the focus on its first field. Each form should be able to state its tab order. Tab, Shift+Tab and the initial focus should follow that order, including the radio groups and other containers, and keep what they hold together.

Right now `SelectNext` starts at the widget of `from`, or at the grid when `from` is a `TInplaceEdit`. It walks `nextInFocusChain` or `previousInFocusChain` and skips any widget that is inside the start, belongs to another window, has a focus proxy, lacks `Qt::TabFocus`, or is disabled or hidden. Plain Tab on a form is left entirely to Qt. So the only tab order we have is Qt's chain, and that follows how the controls were constructed, not the order a form's designer meant. `DefaultButton` walks the same chain too. It returns the focused button, or else the last enabled default button in chain order.

I want each form to carry an explicit list of controls. Tab stops then get computed from that list. I collect the focusable widgets from the chain with the same filters as before. Each one is bucketed under the innermost listed control that contains it. Widgets that no listed control contains go into a final bucket, still in chain order. The innermost rule is what lets a radio group keep its buttons together while a listed control sitting on a listed container still takes its own place. Moving from a start widget means finding the stops inside it. Going forward I take the last of them, going backward the first, and I step around the ring with wraparound, skipping anything inside the start. With an empty order everything lands in one bucket in chain order. `SelectNext` therefore keeps behaving essentially as it does now for forms that set no order.

I could instead rewrite Qt's chain with `QWidget::setTabOrder`. But that chain probably has to be kept right as controls are created, reparented or hidden. Computing the stops on demand from the list is simpler and can't go stale. It costs a walk of the chain per key press, which is cheap. The `Inside` helper moves up in the file so the new helpers can use it. `ButtonOfInner` is no longer needed.

Plain Tab also has to reach this logic. I need a hook in `ControlWidget::focusNextPrevChild` for window widgets whose control is a `TCustomForm`. It calls a form method that tabs from the current focus widget. That method returns false when there is no order or no focus, so Qt's default still runs in those cases. `Show` should also give the first stop the focus when the order is set and the window has no focus widget yet. Then a dialog opens on its first field. The forms themselves each call the setter in their constructors.

`DefaultButton` can no longer lean on chain order, because "last in tab order" now means something different from the chain. Its documented intent is the later-step button, which the window also makes later. So I switch it to `VisitButtons`, choose the enabled default with the highest `MadeOrder`, and still let a focused button win. That needs `const_cast` on the window, since `VisitButtons` takes a non-const root. The header comment has to say "made last" rather than "last in tab order".

Some edge cases need care. The start widget can hold several stops, like a grid or a radio group. There may be no stop outside the start, which returns false. Focus can end up on a widget that is in no listed control. Hidden or disabled controls drop out. The loop over the chain keeps its guard. Tests should cycle Tab through a form and check the declared sequence, then check Shift+Tab in reverse. They should check that a radio group's buttons count as one place, and that a shown dialog focuses its first listed control. The grid tests become narrower: Tab stays inside the grid and Ctrl+Tab leaves it for its neighbours. The full order belongs in a separate tab-order test.